There is no way for an outside tool to see the traffic between the library and the driver. A session recorder, a protocol monitor or a classroom diagnostic tool needs every packet exactly as the driver delivered it, and every command written to a hub together with whether the driver accepted it. When no tool is watching, the packet path must cost essentially nothing extra.

Today processPacketCallback rejects anything longer than MaximumPacketLength and then asks enterPacketCallback for the hub. When no hub has the handle it returns right away, so nothing outside the library ever sees that packet. sendCommand folds the writePacket call into its == -1 check, so neither the bytes nor the outcome can be reported. I want the tap to see each packet first, right after the length check and before enterPacketCallback, so that packets for unknown handles are reported too. I check d.tap.isSet() inline so an unset tap costs one atomic load, and I keep the reporting itself out of line in tapTraffic. The tap call goes inside a ThreadContext::DriverCallback mark, probably so that waiting hub operations fail there just as they do in packet reports.

For writes, I read tapClockNs() before writePacket so the event carries the time the command was handed to the driver. I keep the accepted flag so refused writes are still reported, and I keep recordError(Error_BadPacketWrite) unchanged. A reply can reach the tap before its command's report does, which is why consumers order events by time. The private header also needs a TapSlot, updateHubs needs hub events, and the public header needs setTapCallback. A benchmark should pin down that a counting tap sees every packet.